The Hamlib axes code defines most operations twice. The public `Axes` class hands each call to a matching member of its inner state object, and that member does the real work. Anyone reading or changing an operation has to follow it through two layers, and the two can drift apart. Each operation should live in one place, with behaviour unchanged for callers.

Separately, weighing an axis read-back loads the follow-watch settings from disk before it checks whether there is anything to weigh. The settings should be read only when a commanded and an actual bearing are both present.

Right now `Axes::State` carries a second copy of the public interface. `SetAxisRotatorForRun`, `SetPointedTarget`, `LatestEvent`, `UseRotatorSettings`, `SetResend`, `Stop`, `Park`, `Silent`, `ProbeSilent`, `WatchFollowing`, `NotFollowing`, `ReadBack`, `LastResult`, `Reading`, `ForgetResults` and `RunDelivered` all sit on the state. The `Axes` methods of the same names are one-line forwards to them. Some of the state versions are themselves trivial, such as assigning `rotatorsForRun[Index(axis)]` or returning `readings[Index(axis)]`. So reading one operation means jumping through two definitions that add nothing. One public operation already works the other way: `LetGoOfRotators` touches `state_->rotators` directly, and that direct form is the one I want everywhere.

My plan is to move each body into the `Axes` method and delete the forwarding member on `State`. `State` keeps what actually has to run against the shared state: `Post`, `CommandAxisRotator`, `HamlibAxisRotator`, `LetGoOfOthers`, `WeighFollowing`, `CurrentTarget`, `Send` and the data. `State` derives from `enable_shared_from_this`, which probably means deliveries coming back from worker threads hold onto it. That argues for leaving the posting and weighing machinery on `State`. Plain accessors and orchestration that only run on the caller's thread can live on `Axes`.

The opposite direction would be to keep the logic on `State` and leave `Axes` as a pure facade. That keeps the duplication, though, and the forwards were the thing bothering me. I also don't want to move `Send` or `CurrentTarget` out. They are larger and used inside `State`, so they stay as forwards.

There are a few spots to get right. `ProbeSilent` and `WatchFollowing` currently call `State::Silent` and `State::ReadBack`. They will now call the `Axes` versions, which must carry the same logic. For `ReadBack` that means one read in flight per axis, and a single post covering both axes when `SameRotator` says they share a rotator. `RunDelivered` reads `state_->outstanding` both at the zero check and for the value it returns on timeout. `SetPointedTarget` must keep rounding both angles through `HamlibRotator::TwoDecimals`.

In `WeighFollowing`, loading `FollowWatch::Settings` comes before the `commanded`/`actual` check, so every read-back that lacks one of them still reads the settings file for nothing. Swapping those two lines fixes that and changes no result, because the early return never used the settings.

Two neighbouring places get related tidying. The station window calls `records_.Transports().Hamlib()` twice in a row, and should take it once into a reference to `Axes`. `HamlibRotators` keeps a `Transports` reference only to find out whether the other axis also goes through it. Asking `Protocols` directly whether the other axis's type goes over Hamlib lets the constructor take just the axes. That construction site in `Transports` has to follow. Other callers of `HamlibRotators`, if any, still need a look.

Tests should pin down behaviour, not structure:
- `ReadBack` with one shared rotator posts a single read, and calling it again while that read is outstanding posts nothing.
- With separate rotators, `ReadBack` posts one read per axis.
- `WatchFollowing` with `limitDegrees` at or below zero resets the watches and reads nothing.
- With a positive limit, `WatchFollowing` reads at most once per interval.
- `ForgetResults` clears results, readings and watches for both axes.
- `RunDelivered` returns the outstanding count when the wait runs out.
- `WeighFollowing` with no commanded bearing returns without touching the settings.